When a run-time error other than a division by zero stops a command in SKELDO, the user is told nothing about what went wrong. The error trap should name the fault on screen. The exit screen, and the menu and quit handling that both programs duplicate, should behave the same in both programs.

Today the SkeldoProgram header describes report_run_time_error as handling only the data-error message for a division by zero. It also declares its own show_ending_screen, a four-line note, a short pause and a clear screen, which is a copy of the one ArgelonProgram declares. run_interactive catches ProgramExit itself and then calls that local ending screen. Argelon's trap currently closes windows silently. I am moving that kind of behaviour into common UI helpers: run_to_ending, ask_quit, ask_save_first, show_help_page and a fault notice. Argelon is moving the same way. That lets me drop show_ending_screen from both headers instead of keeping two copies that drift apart.

For SKELDO, the report_run_time_error comment now says that any other run-time error has its fault named. The division-by-zero message stays as it is. Tests should check three things: that a non-division error shows a named fault, that a division by zero still shows the data-error message, and that Ctrl+C still reaches the shared exit screen with the SKELDO title.